The recovery test that runs every fault against the same extract command is harder to read than it should be. Its comment says a kill has no message but implies the member count still applies to killed runs. Its argument list is split across clang-format columns so the command is hard to read at a glance. Both should say plainly what the test does.

In AFaultAnywhereIsFinishedByTheSameCommand, each entry in cases holds a fault, a message and a member count. Every kill entry carries an empty message and 0. The comment ties only the missing message to a kill ("none: a kill"), so a reader could think the 0 is a real expectation that a killed run leaves no members. That is probably not how the loop uses it. I am rewording the comment so both the last message and the member count are conditioned on the run not being killed. I am keeping the note that X and Y go to mapped directories which a fault may remove, because the gone lambda and mapped depend on it. The entries themselves stay as they are.

The args vector is a literal list of six strings that the formatter has laid out in uneven columns. I would rather write the command as one line, "-e p.pac -d system,systemdir -d modem,modemdir", and split it on spaces with a words helper. That only works if no argument contains a space, which is true here. I need to confirm the helper is available in this fixture and returns something the run call accepts as args. The check stays the same: every case, killed or not, is finished by rerunning exactly these arguments.